Typing a tune into the score is clumsy. At the end of the song, each new measure needs a click past the end, a second click on its bar line and a Right arrow, plus another Right after every note. The page does not follow the edit position either, so the user keeps scrolling by hand. What is wanted is to click once on the first column and then just type degrees (or the dash) and Space. The edit position should advance by itself and stay on the visible page, and each note typed past the end should add its measure.

The whole-use test in this editing suite enters eight measures the long way. For each bar it reads EndCOL, scrolls the horizontal bar to max(0, end − 20), and clicks twice at the resulting page column, once to add a measure and once to put the edit position on its bar line. Then it presses Right, and presses Right again after every Space. The editor input's mouseDown takes only pixel coordinates and metrics, without the song or the view, and the click handler is called BianJi. So mouseDown cannot make any decision that depends on the song, and moving forward is the user's job.

In my plan, mouseDown takes the song and the page view and reports whether it moved the edit frame. The main window shows the frame only in that case and always refreshes the selection. BianJi becomes click. Space, Delete and Backspace go through the undo history, and Space probably advances the edit column and extends the song when it passes the end. I keep the note advance inside the input object rather than making the window send a Right after Space, because the core script runner and the gtest Editor harness drive the input directly and have to see the same behaviour. Every caller's mouseDown call, including the two in the harness and the one in runScriptOnCore, has to pass song and view.

The test should pin down that a single clickScore(1, 1) followed only by digits, YFuHeng for the dash, and Space produces eight measures. After each Space it should check that EditCOL minus the scroll value falls within [0, pageColumns), so the page really follows the edit position. Dashes inside a bar such as "2--1" must advance like notes. Reaching the end of the song while typing is the boundary to watch: it has to add a measure, not stall.